The console's simulator model limits each target's description to 30 characters. The engine limits it to 30 bytes of UTF-8. The two disagree as soon as a description holds anything beyond ASCII: fifteen "é" fit both limits, but sixteen "é" pass the console's cut at 32 bytes. A description ending in a multi-byte character could also be cut through the middle of that character. The console should cut descriptions it sends to at most 30 bytes, at the last whole character. It should refuse an incoming config whose description is longer, exactly as the engine does, so both sides agree.

Today the model appears to shorten a target description by counting QString characters. The existing test hands in 40 'x' and expects 30 'x' back after a round trip. That test is all ASCII, so it cannot tell characters from bytes. On the wire, though, the description is a u32 byte count followed by the UTF-8 bytes, and the engine bounds it at 30 bytes. A 16-character run of é is 32 bytes, which fits the console's check and not the engine's. The cut is therefore measured in the wrong unit. I also need to check what the decoder does with an over-long description arriving from the engine. Whatever it does now, it should refuse the message, leaving the config invalid.

The fix is to encode to UTF-8 first and apply the 30-byte limit there. If the limit falls inside a multi-byte sequence, step back to the last character boundary. Cutting the QString at 30 and hoping is wrong for non-ASCII text. Cutting the byte array at exactly 30 would split a character and send invalid UTF-8. The case that needs care is 29 'x' plus one é: that is 31 bytes, so the é must go entirely, leaving 29 bytes rather than 30. Surrogate pairs, where one character is four bytes, fall under the same backing-off rule.

The existing test currently covers two things: refusing 256 targets, and the description cut. I'll narrow it to the count check and keep the 255/256 behaviour as it is. The description behaviour gets its own parameterised suite.

For exact checks I want to compare bytes rather than decode the message back. I'll send one config with the given description and a second with an empty one. From the second message I chop the trailing four-byte zero count. That gives a real message body I can end with any count and any UTF-8 bytes.

The first send must equal that body ending with the expected cut text. The same body ending with the full given text then goes through the controller as a device message on port 4. The model should accept it exactly when the given text fits, and then hold the description unchanged. Otherwise configValid should be false.

The cases are 30 and 31 ASCII characters, 15 and 16 é, and 29 'x' followed by one é. These cover the boundary on both sides and the half-character case. The engine's codec must behave identically, so the engine-side tests get the same five cases to keep the two ends in step.